Several noise-cleaner test files each carry their own copy of the same "mask of one reconstructs the input, delayed" check. Each copy has its own table of frame length, session frame length and expected delay, plus the same assertion loop. The copies already differ in which rows they list and how they measure error, so the tables can drift apart unnoticed. I want the frame-pipeline test to take its expected delays and checking logic from one shared place, so a change to the framing delays is made once and checked the same way everywhere.

Today the FramePipeline test declares a local Case struct holding frameLength, ms and delay, with eight rows: 512 and 480 samples at 10, 20, 30 and 40 ms. For each row it builds a cleaner with constantMask(100.0f, …) and a spec whose step is half the frame length. It runs 20000-amplitude noise through runCleaner in chunks of ms*16 samples. It asserts exact zeros for the first delay − step samples, then takes the worst absolute value among the first delay samples together with the worst difference between out[t+delay] and input[t], and expects that to be under 0.5. The V5 test and the headen test repeat the same loop with their own tables. The V5 table adds 15 ms, 32 ms and 320-sample rows, and marks framings that must throw with a delay of 0.

I'll have this test call a shared qeltest helper that takes a delay table, a factory from (frameLength, ms) to a cleaner, the input and a tolerance. A factory is needed because each test builds its cleaner differently: here it's a spec plus constantMask, in V5 it's cleaner5(spec5(…)). Passing a flag to pick the table, rather than copying rows again, keeps one source of delays. The false variant has to reproduce exactly the eight rows this test used, which I still need to confirm, and must contain no throwing rows.

The risk is the error measure. This test used a max-based worst case that also covers the pre-delay region, while V5 used delayedCopyError. The shared check needs to stay at least as strict, or the 0.5 bound means something else, and it should keep a per-case trace naming the frame length and ms. The test should still pin the exact zero prefix, the expected delay per framing, and the tolerance.